The command table, which drives the menus, toolbar, icons, enabling and customisation list, cannot stand on its own. Its source includes the main window's header, and the window has to name the table as a friend, because the rows for the window's own commands point straight at the window's private member functions. So the table cannot be compiled, reused or unit-tested without pulling in the whole main window. The table should only describe commands. Commands handled by the window should still run exactly as they do now, and the menus, shortcuts and enabling should not change.

Today every row routed to `R::Window` carries a `handler`, a `void (frmMain::*)()` pointing at `closeGame`, `exitNow`, `Hint`, the four view toggles, `showSource`, `ShowSolution`, `showHelp` or `showAbout`. Taking those addresses needs the complete `frmMain` type, so `CommandTable.cpp` includes `frmMain.h`. The handlers are private, so the window declares `friend class CommandTable`. The command header forward-declares `frmMain` just for the field. `frmMain::run` dispatches with `(this->*command.handler)()`, and `entryFor` finds a menu action by comparing handler pointers. It is used to set the Winnable check from options at load.

The dependency goes the wrong way. A data table describing commands ends up knowing the concrete window's private members, and that knowledge is what forces both the include and the friendship.

I could keep the rows and hold a `std::function` or a lambda in each. But the rows sit in a static array returned as a `std::span` with no window instance around, so any callable would still need the window type, or a cast through `void*`. Forward-declaring `frmMain` and keeping member pointers does not work either, because forming `&frmMain::closeGame` needs the definition. The rows already have a unique `key` that cMenu and the toolbar use. The clean split is for the table to say only "route to the window" and let the window answer by key. I add a small abstract interface in the command header with a single pure virtual taking the key as a `QString`, plus a protected non-virtual destructor so nobody deletes through it. `frmMain` implements it. The window owns a private mapping from key to its member functions, which stays inside `frmMain` where the private handlers are visible. The `handler` field, the forward declaration, the friend and the include all go away. The comment on `Route` should mention that the window answers by key.

`entryFor` becomes a lookup by key with `qstrcmp` over `CommandTable::Commands()`, returning the action stored under the row's `control`. Load then calls `entryFor("Winnable")`. `run` hands `QLatin1String(command.key)` to the new dispatcher before the assist cancellation and finish handling, just as the old early return did, so the window commands keep skipping those steps.

The risk moves from compile time to run time. Before, a row could only name a handler that existed. Now a key that is misspelled in the window's mapping, or a new window-routed row with no entry, fails quietly unless I make the miss visible. I probably want a debug assertion or a log when a key is not found. `entryFor` with an unknown key already returns `nullptr`, and the call at load dereferences the result, so the key there must match the row exactly. Keys also have to stay unique, since both lookups take the first match. While touching `frmMain`, the window-size keeping moves out into a placement helper owned by the window, and that needs its own check.

A test should enumerate every row whose route is `Window` and assert that the window's mapping has an entry for its key, and that the mapping holds no key absent from the table. It should pin that `entryFor("Winnable")` returns the action registered under `mnuWinnable`. It should also confirm that triggering a window-routed action, such as the Toolbar toggle, still calls the matching handler. Ideally the table's own source should build and link in a test target without the main window at all.